When Tlzrw1 packs or unpacks a file and something goes wrong, the file already at the output name is lost. A damaged container, a full disk or a failed close leaves that name deleted or half-written. A pipe or a device given as input, such as a FIFO or a link to /dev/zero, makes the operation hang or read without end.

Instead, the output name should keep its old content until a complete new file can take its place, and no stray side file should be left. Special files should be refused at once with the usual open or size error. A read-only output should be refused and left unchanged.

Today the output goes through CreatedFile. Its constructor calls fopen with "wb", so any file already at the output name is truncated before a single byte is decoded. When a later step fails, the destructor removes the file, and commit does the same if fclose fails. The old test pins exactly this: after a damaged container it checks that the output no longer exists. That means a user who unpacks a corrupt container over an existing file loses that file. Input is opened with plain fopen "rb", which blocks on a FIFO that has no writer and never ends on /dev/zero.

The fix is for the output never to touch the real name until the content is complete. I replace CreatedFile with ReplacedOutput, built on fileio::FileReplacement from the safe_replace code. It writes to a side file, and commit flushes it and moves it into place. On failure the side file goes away and the original stays as it was. I could instead keep the fopen scheme and copy a backup first, but that doubles the I/O and still leaves a window where the name is wrong. Decompression also moves to the shared container decoder, so file mode reports damage the same way memory mode does.

A rename would happily replace a file the user could not have overwritten with fopen. So ReplacedOutput also refuses when fileio::isReadOnlyForUser says the output is read-only, and reports it with the existing openOutput message. An output name that is a FIFO must also fail. I expect the replacement helper to refuse it, and the test checks that.

For input, I stat the file before reading and refuse anything that is not a regular file, following symlinks so that a link to /dev/zero counts as a device. Decompress then reports "Failed to open input file", and Compress reports "Failed to obtain the size of". These are the texts users already see for missing files, so no new message is needed.

To test a full disk, I need to reach the write path. Tlzrw1 gets a pointer to fileio::SystemCalls, which ReplacedOutput passes to the replacement. A test can then swap in a write that sets errno to ENOSPC. That failure must come back as the writeError text, "Lzrw1 : Error writing to output file : " followed by the name, in both Fast and Good modes. Good mode may buffer differently, so both are worth covering.

The tests should pin down these points:
- A damaged container over an output holding "previous content" leaves that text unchanged, and the folder listing shows only the input and the output, with no side file.
- The full-disk case shows the same: the old output is intact and only in.txt and out.tdb remain.
- The FIFO and the /dev/zero link fail at once for both directions, with the exact messages above.
- An output that is a FIFO throws.
- A read-only output throws, keeps "kept", and no extra entries appear in the folder.

A small helper that lists a folder's sorted entry names keeps these checks readable. The configuration file writer is moving to the same replace-on-complete behaviour alongside this work, so the two should behave consistently.